When some probability runs past the balance limits, the summary's quantiles and chances are only starred as inexact. The reader cannot tell whether a shown figure is the real value, a lower or upper bound, or has no bound at all. Each form should say which.

Today a TSummaryRow carries, for each series, the shown value and a Cut flag. FormatSummaryValue prints six decimals (whole numbers without), adds "*" when cut, and prints nothing when the value is absent. The row builder marks a figure as cut through IsCut for the whole cutBy category. That covers too much: a median weighed exactly is starred like a quantile that is only a bound. I add a per-series Bound vector next to Cut, with 1 for at least, -1 for at most and 0 for the value itself. Integers keep the header free of the TBound enum. Figure then fills it from an optional bound callback when the horizon is Bounded. A TBound::None clears the value but still keeps the row. The formatter prefixes "≥ " or "≤ ".

Every aggregate init of TSummaryRow needs one more empty brace. The CSV and JSON writers also have to say ">=" or "<=" and name the bound. A parameterised test should pin down the exact, at-least, at-most and no-bound cases in text, CSV and JSON, and check the star and the reason line.